The test program's main redirects XDG_CONFIG_HOME and HOME into a temporary directory and enables Qt's test mode by hand, and the comment says another main does the same. That logic should live in one shared place, so every test program isolates its settings the same way.

Right now this main creates a QTemporaryDir, points XDG_CONFIG_HOME and HOME at it, and calls QStandardPaths::setTestModeEnabled(true), all before QCoreApplication is constructed. The comment refers to qt_main.cpp, so that file probably carries its own copy of the same steps. Two copies will drift apart: if one gains another variable or a platform-specific path, the other loses isolation without anyone noticing. I'll move the steps into a support header under kd52l::test as UseOwnHome, which takes the temporary directory. Each main keeps ownership of the QTemporaryDir so the directory lives as long as the program does.

The order has to stay the same. The call comes before QCoreApplication, because paths are probably resolved once the app exists. The QStandardPaths include goes away here since only the helper uses it. qt_main.cpp still needs a look so it calls the same helper. A test should check that QStandardPaths' config location lies inside the temporary home and not in the real user directory.